Several FLX data test files each carry their own copies of the same small helpers: turning a String into std::string, capturing a printOut, and reading the error text a parse reports. The copies have already drifted apart. The tests should share one definition.

This pools test file defines str, printed and errorOf in its own anonymous namespace. errorOf here builds a T from a const char* and returns the FLXError text. The option test defines the same helper but takes a const std::string&, and the nflx/xflx test has a text() helper plus its own printed. The copies are nearly identical, and changing one does not change the others.

I want one shared header in a flxtest namespace, included by each test. Each file then pulls the names in with using-declarations, so the test bodies stay as they are. The shared errorOf has to serve both existing kinds of caller. A const std::string& parameter probably works for both, because T is always given explicitly and string literals convert to it. That still needs checking against every call site. The shared header also needs text() for the nflx tests. A good check is that every file compiles and its existing expectations still pass with no other edits.